The private part of the grid control declares, directly on its core class, helpers that only the editing concern uses: the "first index that lifts the cell enough" search and the "does this cell take the in-place editor" test. The merge scan type sits there too, though only structure code uses it. The core header should list only what every concern needs, so each concern's own helpers should live with that concern's state.

Right now FirstIndexLifting and CellTakesEditor are members of TCarrelonPrivate itself. The callers are the editor rectangle computation, ShowEditControl in the edit-control part, and the keyboard and scroll handlers that decide whether the editor stays open or opens on a character. All of them belong to the editing side. The header's own rules say that a routine only its concern calls goes in that concern's part, next to its state. So I move both into TEditorState as static members, with their comments, and add <cstdint> there for std::int64_t. Neither uses instance state, so keeping them static means callers only need the qualified name. TMergeScan moves under TStructureState for the same reason. The other option, free functions in an anonymous namespace, won't do, because the helpers are called from several files.

Every caller has to be updated. EditorRect and ShowEditControl call TEditorState::FirstIndexLifting. WMVScroll and WMChar call TCarrelonPrivate::TEditorState::CellTakesEditor. The three merge routines name the scan type through TStructureState. Each file that calls them also has to include the editor state header, which I still need to check. The behaviour of both helpers stays the same. The clamp into From+1..Last and the early return when Last <= From are unchanged. A build of all callers plus the existing scrolling and editor tests should be enough to confirm it.